The helper that writes a record the way some exports do, with its length and its directory's field lengths and starts counted in UTF-8 characters, lives only inside one test file. The converter's seed corpus also needs such records, both fully character-counted and with only the leader length counted that way, so the repair path gets exercised. The helper should be shared rather than copied.

Today the test file defines `CountedInCharacters(std::string record, bool directory = true)` for itself. It takes the base address from the leader with `BaseAddress`. When `directory` is true it walks each entry from `kLeaderLength` in steps of `kEntryLength` and rewrites the four-digit length and five-digit start as character counts with `PutDigits`. Last it rewrites the leader's five-digit length as the character count of the whole record. A character is any byte that is not a continuation byte. Every other caller is shut out. I want the seeds to add an "lengths_in_characters" and a "length_in_characters_only" case built from a record with multi-byte text, so the helper has to move.

I'll move it next to `BaseAddress` and `PutDigits` in the record builder and declare it in that header. The default argument for `directory` belongs on the declaration only, and the header comment carries over the description. Copying it into the seeds source would let two copies drift apart, so I'd rather not. The builder's source then needs `<algorithm>` for `std::count_if`. The test file can probably drop its own include, since that call looks like its only use there, but I still need to check for other `<algorithm>` uses. The body stays exactly as it is. The existing repaired-record tests, which rely on `RepairedReport`, should pass unchanged, and the two new seeds should build and convert.